The soak's control-register audit reports false violations against slow meters. With reply time-outs, the user's own commands can sit in the workbench's queue for minutes. By the time they reach the meter, the intent that should excuse the write has expired. An intent should stay valid until the user's commands have actually gone out.

Right now the audit excuses a control write only if the matching intent is younger than its lifetime, which is the larger of a minute and the operation's own allowance. That clock starts when the user acts. It ignores how long the workbench's command queue takes to drain, so a meter that keeps timing out can push a legitimate write past that window, and the write gets reported. I'll start the lifetime when the queue is first seen empty after the action, and keep a hard upper bound from the action itself so an intent can't linger indefinitely.

In this file I signal the audit from two places. The first is the reply handler, when the queue holds at most the command just answered. The second is the watchdog, when the queue count is zero. The mark must be taken only once per intent, and never for an intent created in the same instant. A test should queue commands behind a stalled meter for longer than a minute and expect no report. It should also check that a write arriving a minute after the queue drained is still flagged.